The launcher's first window appears later than it should on Linux desktops. Before it can show, it waits for the desktop's font configuration to load and for the session bus connection. On a machine without a session bus, that connection attempt alone holds the window up. Both waits should overlap with the rest of start-up, so the window opens sooner.

Today main starts the catalogue read-ahead, builds the application object and registers the display name and resources. It then starts a font-list thread that runs alongside the start-up sequence and is joined after run.Start(). Two costs still sit on the window's critical path. The first is fontconfig's initialisation, which the first text measurement pays for. The second is the session bus connection, which the accessibility bridge requests when the first widget names itself. Without a bus, that request means launching dbus-launch and waiting for it to fail.

I'll put both behind the platform layer so the entry point doesn't include fontconfig or QtDBus directly. One call runs FcInit, the other calls QDBusConnection::sessionBus, and each hands back a std::jthread. FcInit can start before the application object exists. The bus connection needs QCoreApplication to exist first, so it starts right after construction. I join both next to fonts, before the quit wiring and before any event loop runs. The jthread's own join on destruction still covers an early exit. A test should probably check that start-up still works with no session bus present.